The part generators each define the same internal names, such as the part's switch-event constant, and this file's is among them. When the generator sources are compiled together those names probably collide and the build breaks. Each part's names should be distinct, with the generated scenes unchanged.

Right now this generator keeps its schedule slot in an anonymous-namespace constant, PartEvent = 6. It uses that constant twice: once for scene.setPartClock and once for SceneBuilder::partWindow. The credits, title and scary-house generators declare PartEvent too, with values 5, 2 and 7. An anonymous namespace only hides a name from other translation units. If these files end up in one unit, probably through a unity-style build, the definitions clash. I could wrap each file in its own named namespace, but that is more churn than this needs. Prefixing the constant with the part name is enough, so here it becomes HoodsEvent.

The value stays 6, so the clock and window lookups behave exactly as they do now. The other generators need the same treatment. That covers their PartEvent and PlannedSeconds, the title's sky mesh helper and Flight struct, and the scary house's local length helper, which the shared planeLength replaces. I still need to confirm planeLength is declared somewhere visible. A test should confirm that all generators build together and that each scene still picks up its own event.